When the transit calendar sits in a window narrower than the calendar, such as a quarter of a laptop screen, its title gets cut off. Scrolling sideways leaves it out of sight too. The title should always stand whole within the visible part of the window, shrinking if it has to.

Today DrawCalendarHeads draws the title in a box that starts 4 pixels into the content and reaches to the left edge of the column after the planet columns. That placement does not depend on what is on screen. Scrolled across, the title slides away with the content, and in a narrow window it can run past the visible right edge. The heads function does not know what is in sight, so I add `left` and `width` parameters to its declaration. The view passes the scroll position and the client width, or 0 and the full extent when printing. Clamping right to the smaller of the column edge and left + width − 4 keeps the box inside the view.

Clamping alone would still let long text spill over the box's right edge. So I measure the title and scale its font in proportion when it is wider than the room, guarding against a zero width. Letting the title clip or ellipsize would lose the words. A test should render the view at 660 by 300, assert that the calendar is wider than the viewport, and check at scroll 0 and 200 that the title's ink lies within [scroll, scroll + viewport width].